The waypoint record type, its map-extension values and the constants that describe a record (the no-altitude marker, feet per metre, the marker flag, the stored name length and the waypoint/alternate kinds) currently live in the navigation namespace. The new-waypoint dialog model, tests and fuzz harness all need them, so anything that touches a waypoint has to reach into navigation code. These definitions should belong to the core layer, next to other shared vocabulary such as the file open mode, so that callers depend on core and not on navigation. File parsing behaviour must not change.

The waypoint line parser reads three line shapes: decimal lines, tab-separated lines and the comma-separated alternate format. It fills a WaypointRecord, and for decimal lines it can also fill a MapExtension. Helpers such as SetPosition, SetNoAltitude, SetAltitude, ReadAltitudeField and SetNameAndMarker write fields and constants straight into the record: kNoAltitude, kFeetPerMetre, kMarkerFlag, kFileNameLength, kKindWaypoint and kKindAlternate. The file names all of these without qualification, because they are declared in the same navigation namespace the parser lives in. The fuzz harness shows this plainly: it writes nav::MapExtension, nav::WaypointRecord, nav::kFileNameLength and nav::kKindWaypoint.

That placement is the problem. The record is a plain data type that several layers share. The new-waypoint model fills dialog fields from it, the waypoint file tests build records and extensions, and the fuzz harness checks invariants on it. Keeping it under navigation ties all of those to navigation code. The plan is to move the record, the extension array and the constants into core, which already holds shared vocabulary such as core::OpenMode.

I could avoid touching every call site by adding using-declarations in the navigation namespace that re-export the moved names. I'd rather not. An alias hides which layer owns the type and lets the old spelling survive without anyone noticing. Writing core:: at each use is noisier, but it is honest, and the compiler finds every spot for me. In this file that means qualifying the helper signatures, the Parse, ParseDecimal, ParseTab and ParseAlternate parameters, and each constant use. Some of the longer signatures then need rewrapping. Names that really belong to the parser stay unqualified: WaypointLine, Scanner, CommaFields, kRadiansPerDegree and the local helpers.

The move has some edge cases. The constants have to keep the same values and types. kNoAltitude is compared with a float in SetAltitude, and a value equal to it means "no altitude", so its type must not change or that comparison could shift. kFeetPerMetre feeds a double multiply followed by a float finiteness check. kFileNameLength limits name.Assign in both SetNameAndMarker and ParseAlternate. In ParseAlternate, the flags field is set to the marker flag outright rather than OR-ed in, and that stays as it is. Nothing in the parsing logic should change at all; this is a change of names only.

Other code has to follow. The new-waypoint model needs core:: on WaypointRecord, MapExtension, kFeetPerMetre and kEnteredNameLength. In that same area, LoadResourceString moves from core to services, so the message-box helper changes too. The waypoint file tests need the new names for records, extensions, kNoAltitude, kKindWaypoint and kMarkerFlag, and the fuzz harness needs its using-declarations and checks pointed at core. I also still need to look at the header that declares WaypointLineParser, since its declarations have to match these definitions, and at the header that now defines the core types and any include paths that lead to it. Any other user of the old nav names will simply fail to build, which is what I want.

For tests, the existing suite is the main guard. The round-trip append cases, the full-width digit reads and the fuzz invariants on name length, finite coordinates, unit vector and kind should all pass unchanged. That pins down that the move changed no behaviour. It is still worth making sure one case reads a no-altitude marked record and one reads a metres-header altitude, so the moved constants are checked by value and not just by compilation.